On PipeWire, while the server sends only digital silence, the capture loses audio: deliveries are read only every half second, but PipeWire's server holds about a third of a second for a client that does not read and drops the rest. The recording should stay complete during silence without waking much more often.

During silence the reader relaxes from kReadIntervalSeconds (0.125) to kRelaxedIntervalSeconds, which is 0.5 seconds now, and its comment counts 4 wakeups a second. That interval assumes the server buffers at least half a second for us. PipeWire's PulseAudio-compatible server keeps only about a third of a second for a client that does not read, so each relaxed gap probably loses some of the silent stream. The output file then comes up short, and sound that resumes partway through a gap can be cut off. Reading every 0.25 seconds keeps each gap under that third of a second.

I'd rather not go back to reading at the normal interval, because the relaxed mode exists to save wakeups. Instead, I plan to hand the data to the capture only every other read, which should hold the total to 6 wakeups a second. That handoff cadence probably still needs changing in the read loop, since the constant alone doesn't do it. A test should confirm that a long stretch of silence on a server holding only about a third of a second drops nothing, so the captured length matches wall time.